Right now there is no way to find out which skin engine version an application is running. When the program is started with the /acver argument, it should show a plain message giving the engine version. The message should appear once per run, when the engine first comes into use, and not once for every skin manager that is created. This helps with support and diagnosis.

Today `TsSkinManager` has a replaceable static hook, `ShowVersionMessage`, which wraps `fw::ShowMessage`. `CheckVersion` uses it for two cases: skins newer than 7.99, and, with `/actest`, skins older than 7. The new /acver note goes through the same plain box. So I'm renaming the hook to `ShowPlainMessage` to fit its wider use, and updating the header comment and the test fixture that replaces it. I'm not adding a second hook. One replaceable hook keeps every plain message capturable by tests.

Creating a manager should trigger the message, but a process can build several managers. The obvious option is a check inside the `!DefaultManager` branch. That would fire again whenever `DefaultManager` is cleared and a new manager is made. A function-local static initialised by a lambda runs exactly once per process. It is also thread-safe by language rules. The text is "Skin engine v" followed by `Version()`. A test can set the hook, pass /acver, and expect exactly one note across two constructions. The run-once static persists between tests, though, so probably only the first test in the process can observe it.